A worker asked to finish before its first release never runs its body, so it never reports its end. Tests also have no way to tell when a held worker has actually stopped. Today they rely on sleeps, which makes them slow and flaky. The body should always run once released, and the number of threads currently stopped at a hold should be observable.

Right now run() calls Execute() only if gate_.checkpoint() returns false. A finish request that arrives before the first release therefore skips the body entirely. Whatever the body does to signal that it ended never happens, and the owner sees a worker that silently did nothing. I'll make run() always call Execute() after the checkpoint. The body already polls finishRequested(), so it sees the request at its first poll, stops with no steps, and still reports its end. The class comment needs to say the body runs even if a finish came first.

For the tests, the staysStill helper guesses with sleeps because a hold only takes effect at the next checkpoint. Instead, Gate::waitWhileHeld() will count a thread as parked only when it actually has to wait, and the thread exposes that count as parkedThreads(). Tests can then wait until one thread is parked, record the step count, and check it stays put across a nested hold and release. After the final release, the count should drop back to zero. A further test should pin down that a finish requested before the release still runs the body with zero steps.